The round-trip test for sound saves checks that a save holding values at the ends of what the game writes loads without warnings and is written back byte for byte. It does not cover automatic events' options or units a country has spotted from the air. A save with an automatic event option at INT_MIN or INT_MAX, or with a recon-spotted unit, should load cleanly, keep those values, and save back identically. The test should cover these parts of the save too, so that a regression in how they are written or read gets caught.

The test SavedValuesAtTheirEnds.LoadAndAreWrittenBackByteForByte builds a game with flags at the 32-bit bounds, extreme losses, both switches and one front in each state. It saves the game as "AtTheEnds", loads it while capturing the log, checks the front states, saves again as "AgainAtTheEnds" and compares the two save folders byte for byte. Two parts of the save get no coverage from this. One is the automatic events table, game_->autoEvents.pairs, which pairs an event ID with a 32-bit option. The other is each country's reconSpottedUnits list. If either is written or read wrongly, nothing here would notice.

I extend the same test rather than add a new one, because it already has the save, load, warning and byte-compare steps. Before saving, I clear autoEvents.pairs and add two entries with AddIfNew. One uses the front event's ID with INT_MIN and the other uses the back event's ID with INT_MAX. Those event IDs probably need to be distinct for AddIfNew to keep both, so I assert that game_->events->events has at least two entries. Using real event IDs matters, since the loader may reject unknown IDs and that would make the test fail for an unrelated reason. For recon, I set countries[0]->reconSpottedUnits to the last land unit, which is an existing unit the save can refer to. To reach game_->events I need the events header included.

After loading, the test asserts that exactly two pairs come back and that the first has INT_MIN and the last INT_MAX. Checking this relies on the loader keeping the order in which the pairs were saved, which seems likely. It also asserts that country 0 has one spotted unit. The existing no-warning check and the byte-for-byte comparison then cover the encoding itself. I'll update the comment above the fixture to mention the new cases.